The generated reference tells a reader which error codes CheckEvent and WaitEvent can raise, but not the situation that causes them. ERR_WRONGUSAGE is one of their listed errors, and a program that calls either command from inside a callback is refused with it. Nothing in the reference says so. The music commands are getting the same treatment for their callback refusals. The event commands should also state in the reference that waiting for events inside a callback is refused, and the reference checks should keep that statement from being dropped later.

In this file each command has a CommandDoc row holding a name, the arguments, the results and the errors as a comma-separated string, followed by an optional callback text and an optional list of refusal rules. CheckEvent and WaitEvent list ERR_WRONGUSAGE, but their rows give no reason for it. The reference tooling can now read RefusalRule entries, which the music rows already use for ERR_NOCALLBACK and similar codes. The event rows simply don't carry any rule yet.

I'll define a single constexpr RefusalRule in this file with code ERR_WRONGUSAGE and the text "inside a callback", and attach it to both rows. The third field, own_code, has to be false. ERR_WRONGUSAGE is a shared code: plenty of commands raise it for plain misuse of arguments. If I marked it as owned by this rule, refusal_fault would probably complain about every other row that lists ERR_WRONGUSAGE without the rule. ERR_NOCALLBACK in the music file is different, since only its callback rules raise it. I'll also add a short comment above the constant explaining what it forbids. Both rows pass nullptr for the callback text, because neither command takes a function argument.

The music and move files get similar rules, and tables.h gains the Refusal struct, the refused field and refusal_fault. The test should cover both sides of the check. First, callback_fault should reject a rule whose code is not among the row's errors. Second, refusal_fault should accept a shared code (own_code false) that appears on rows without the rule, and should reject a row that lists an own code like ERR_NOCALLBACK without its rule. The existing static_assert on the command count is not affected, since no commands are added. I still need to check that CommandDoc's rule list accepts brace initialisation with a single pointer.